GetNodalPatch silently drops patch points when the search finds more points than the caller's npt columns can hold. The caller gets a truncated patch with no sign that anything is missing. An overflow should be reported as an error, with the found count and the column count.

Right now GetNodalPatch runs PatchSearch::patch, takes n as the smaller of pts.size() and ncols, and copies only those n points into patch. The comment admits the patch keeps only what fits. When the search returns more points than ncols, the extra ones vanish quietly. Later fitting or recovery then runs on an incomplete patch and nobody knows. Other routines already call record_error for bad input, so I'll do the same here. I'll keep the truncated fill as it is, because callers that size npt generously see no change and the copy loop stays within the buffer.

The record carries two integers: the found count, clamped to kIntFill so a huge size_t doesn't overflow the Int conversion, and ncols. The strict greater-than matters. Exactly ncols points must not raise an error. A test should cover three cases: fewer points than columns, exactly ncols points, and one more than ncols. Only the last should record an error, and the first n columns must still be filled in every case.